The measurement readout under the drawing is laid out in columns of four lines, so any readout with more than sixteen lines has to squeeze into a fifth column. The noise readout is the case today. That column is packed tighter than the rest, and its long line wraps inside its cell. The result looks broken, and a value can end up split from its label. Lines in the readout should never wrap. Longer readouts should get more lines per column, and the window should grow taller beneath the drawing to fit them. It should also shrink back afterwards, without discarding any extra height the user has given it.

Right now `setMeasurements` fixes `kLinesPerColumn` at 4. When there are more lines than `kRoomyColumns` times that, it switches to a "crowded" style: narrower padding, `white-space: nowrap` on the ordinary cells, and a separate `lastColumn` cell. It also turns on word wrap for the label. Inside that last column, `keepValueWithLastWord` swaps the last two spaces of each line for `&nbsp;` so that a value and its unit stay on the same line when the line breaks. This is a workaround for a layout that has run out of width. The label's height is whatever the design gave it, so a fixed four rows is the only arrangement that is sure to fit.

The real cause is that the number of rows is hard-coded, not derived from how many lines there are. I want one place, next to the lines themselves, that decides how many rows a readout of a given size uses. I'll call `readoutRows(lines.size())` from `params/MeasurementLines.h` and stop wrapping altogether. Once the rows can grow, the readout has to get taller, which means the window has to get taller. Shrinking the font or squeezing the padding further would avoid resizing, but the readout would become less legible and the wrap could still come back if a line got longer. Growing vertically is the honest fix.

For layout, readouts with more rows than the designed four get a nowrap cell with 14px of right padding instead of 24px. That keeps a few columns of long lines within the width. The special last column, the `&nbsp;` helper and the `setWordWrap` toggle all go away. Because I no longer set word wrap here, I still need to check where the label's wrap state comes from, so that it is reliably off.

The new `fitReadout` measures the table instead of guessing. I render the label's HTML in a `QTextDocument` with margin 0 and the label's own font, take the ceiling of its height, and add 3. That 3 matches the top padding of the cells, so the room below equals the room above. The design height minus `kDrawingHeight` is the floor, which means a short readout never shrinks the window below its design size. I need to confirm `<cmath>` is available for `std::ceil`. The header has to declare `fitReadout`, and the comment on `kWindowDesignSize` should say that the readout can grow.

The ordering matters. Raising the minimum height resizes the window straight away, so I compute the target height from the current height plus the change before touching anything. Only then do I resize the label, adjust the minimum and resize the window. Adding the change to the current height, rather than setting an absolute size, keeps any extra room the user dragged in. If the change is zero I return early, which avoids needless resizes when readouts of the same size come in repeatedly. Going from noise back to a four-row readout produces a negative change, and both the minimum and the height drop by the same amount. An empty readout depends on `readoutRows(0)` never returning zero, because the row count is used as a modulus.

Tests should pin down `readoutRows`: four rows for anything up to sixteen lines, more for the noise readout, and never zero. They should also check that switching to a long readout raises the window's height and minimum by the same amount, and that switching back restores both exactly while preserving any height the user added. Finally, the accessible description should still be the plain lines joined by newlines.